The test sources do not match the project's formatter style. Adjacent string literals sit on one line, trailing comments are aligned to columns that drift, long calls run past the line limit, and `struct tm when{}` is spaced differently from the formatter's output. Running the formatter on these files should leave them unchanged, so that later edits carry only real changes. Test behaviour must stay the same.

In this test, the cases table for WorkbookText puts concatenated literals such as "a\xFF" "b" on a single line. The split is needed because a hex escape would otherwise eat the following hex digit. The formatter breaks concatenated literals onto separate lines, and it realigns the trailing comments on neighbouring entries to a common column. I am reformatting only. The split literals must stay separate tokens, because joining them as "\xFFb" would change the escape's meaning. Every input and expected string has to come out byte for byte the same.

The same formatter pass touches other files, and I will keep those edits layout-only too. In the benchmark it breaks the braced if-body and the long memcmp and printf calls. In the record workbook test it splits the date literal and the odd-name literal. In the struct header it realigns the member comments. The constants, array sizes and comments stay as they are. No new test is needed, because the existing expectations and the 9999-user check in the benchmark still hold. What matters is that the suite passes unchanged and that running the formatter again makes no further edits.